The store's shared vocabulary is named as if it belonged to the history alone: the result, error, seconds, point and time helpers all carry a "History" prefix. Some of these, such as the point type, also live inside the history store's header. Other stores and callers that need them end up reaching into history-specific names. I want these basic types and helpers named and placed as belonging to the store as a whole. That way the summaries and tests read against one common vocabulary, with no change in behaviour.

At present the history reads test declares its graph result as HistoryResult<HistoryGraph>, its month result as HistoryResult<MonthWeather>, and the raw readings it compares against as std::vector<HistoryPoint>. HistoryPoint is a struct in the history store's header holding seconds and a value. The seconds type, the result and error types, and the conversions between civil time and seconds are all history-prefixed. The header also pulls the record and recording-layout headers in from other folders.

I am renaming these to store-wide names: StoreResult, StoreError, StoreSeconds, StorePoint, StoreSecondsOf and CivilTimeAtStoreSeconds. The point moves out of the history store's header into a header of its own, and the record and layout headers come in under the store folder. I am doing a rename rather than adding aliases. Two names for one type would let callers keep mixing them, and what I want is one vocabulary. Bucket, level and graph types stay history-named, because they really are about history summaries. kHistoryDay also stays as it is.

Everything that spells the old names has to follow. That includes SummariseMonth's declaration and definition, the store's public methods, the test helpers, and this test's local declarations. The shared test helpers are among them: OpenHistory, AllReadings and GeneratedReadings. Nothing should behave differently. The existing tests on levels, bucket counts, peaks and rain per day must still pass unchanged, and compiling them is what pins the new names down.